The end-to-end tests for the "Érték kimutatása" value report window have become hard to read and maintain. The same menu path string is typed out in several places. The check of the totals block is a nested loop with a skip condition. One report is produced twice in the first test. Some expectations are hand-rolled where the amount helper would do. Several lines run far too long. I want the test file tidied so each check reads plainly and the menu path lives in one place. It must still cover the same behaviour: worths on both days, zeros before the first rows, stale rows cleared, and dates kept for correction.

The file opens the value report window through the literal "menu Befektetés/Információ/Érték kinutatás\n" in four places: inside ValueReport, at the start of the window test, in the wrong-date step and in the empty-ledger test. I'll pull that into one file-local string, kMenu, and build every script from it. Then a typo in the menu path can only live in one spot. ValueReport then becomes kMenu plus the two typed dates, Command1 and the OK answer, wrapped to a sane width.

ExpectTotals currently walks rows L to L + 4 and columns 1 to 7, and skips columns 4, 6 and 7 on row L + 2 so the sums there are not taken for blanks. The intent is clearer as three statements. Rows L to L + 1 are empty across seven columns. Rows L + 3 to L + 4 are likewise empty. On row L + 2 only columns 1, 2, 3 and 5 are blank. I plan to use RowsEmpty(sheet, from, to, columns) for the empty bands. It probably comes from the shared report-session helpers, but I still need to check its signature and that it tests blankness the same way isBlank does. The sum check for columns 4, 6 and 7 stays as it is.

In the first test, the 5 February / 31 March pair is run once through expectReport at the top. Later the same report is replayed by hand with s.play, and the three amounts are checked on that. That is redundant. The hand-played run also skips whatever row comparison expectReport does against the model. I'll drop the early call and, at the "by hand" comment, run expectReport for that pair and then ExpectAmounts on report(). The amounts 36000, 990450 and 899500 stay exactly as written.

The zero checks before the first rows compare Cur against Currency() in loops. I'll express them with ExpectAmounts using "0" for columns 4 and 6 on rows 5 and 6. The check for the reference day before the first price row becomes "0" in row 6 column 6 and "1000000" in row 5 column 6. Two things need a look. One is that Amount("0") compares equal to a default Currency. The other is column 7 on the zero rows: the loop checked it explicitly, and I'm relying on expectReport's row check to cover the difference column. If it doesn't, I should keep column 7 in the list. The two comments about zero worth merge into one.

The rest is cosmetic, and it should not change what is asserted. In the stale-row setup I'll drop the local Sheet reference and call wb.sheet("Ertek01") directly, keeping the row comments L + 1 and L + 4. The visible-and-protected loop becomes one expectation per sheet. That loses which of the two properties failed, but the sheet name is still streamed, and that is enough to locate a failure. The "product files are only read" comment moves onto the assertion line. The ExpectRow call, the empty-ledger script and its message check are rewrapped. The message text "Kilépés|A Befektetési fájlban\r\nMég nincs érték adat. Kilépés!" stays byte for byte. The header comment shrinks to what the file actually does.

There is no production behaviour to pin down here. The bar is that every case still passes and fails for the same reasons. That covers the totals layout with its cleared stale rows, the worths against the model, the wrong date "2026.13.01" kept with kDateOnlyKeep shown, and the empty ledger leaving the account file's bytes untouched. After the edit I'll run the suite and briefly break ExpectTotals's expectations to see that the split checks still catch a stray value in each band.